The shared string-utilities header still declares helpers that nothing in the project calls any more: TrimLeft, TrimRight, LeftStr, RightStr, ReplaceAll, FirstDelimiter, IsDigitsOnly, and ByteSet's AddRange. Each is something we have to read, keep correct and keep tested. ReplaceAll in particular has subtle resume and case-folding rules that nobody depends on. I want these dead helpers gone from both the declarations and the implementations. The helpers that are still in use (Trim, TrimView, MidStr, ReplaceEach, CountOf, GetToken and ByteSet's Add and Has) must keep behaving exactly as they do now.

The header offers two families of helpers. Some are used, such as Trim, TrimView, MidStr, ReplaceEach and the ByteSet Add and Has. Others look like holdovers from an older string API: the left and right trims, LeftStr and RightStr, ReplaceAll, FirstDelimiter, IsDigitsOnly and ByteSet::AddRange. I believe the second group has no callers. Before deleting anything I still need to search the whole project for each name to confirm that. Once they are gone, the compiler and linker will flag any reference I missed.

ReplaceAll is the largest piece. It resumes searching one character after the start of the inserted text. With ignoreCase it lowers the entire text. It also has a special case that resumes after the whole replacement when repl contains find past its first character. The one-character resume is carried around in a pend buffer. I considered reimplementing it in terms of ReplaceEach instead of deleting it. That fails because the two functions give different results: ReplaceEach resumes after the inserted text and never lowers case. Any caller moved from one to the other would quietly change behaviour. So ReplaceAll either stays exactly as it is or goes entirely. With no callers, removing it is the honest choice.

The smaller helpers are trivial, but keeping them still has a cost. There are their edge rules, such as n <= 0 giving "" in LeftStr and RightStr, and -1 from FirstDelimiter. There is the unsigned loop in AddRange. Each of these needs its own tests. I will remove the declarations along with the definitions in the implementation file. The doc comments on the declarations can go too. The comments on the surviving functions stay untouched. Any unit tests that exercise only the removed helpers have to be deleted, or the test build will break.

There is no new behaviour to pin down. The existing tests for Trim, TrimView, MidStr, ReplaceEach, CountOf and ByteSet's Add and Has should pass without modification. That shows the cleanup did not disturb them. A clean full build of every target, tests included, is the real check that no caller was overlooked.